The cue sheet writer carries its own file-handling code: a loop that writes a whole buffer, a write-to-temporary-then-rename routine for replacing the sheet, and hand-written close and unlink calls on every error path. Other parts of the program, such as the INI file code, do the same jobs their own way. The copies can drift apart, and each error path must remember to close its descriptor. Replacing and appending to a cue sheet should work exactly as every other file write in the program does, report the same failures as before, and never leave a descriptor open.

WriteCueSheetFile opens path plus ".tmp" with O_TRUNC and mode 0644, writes through the local WriteAll, closes the file and renames it over the real path. On any failure after the open it saves errno, unlinks the temporary, restores errno and calls ThrowErrno. AppendCueSheetFile opens the sheet with O_APPEND and uses fstat to check that it is a regular file whose size matches the size this program last wrote. If not, it throws a runtime_error. Otherwise it writes and then closes, and a close failure counts as a write failure only when the write itself succeeded. Every branch closes the descriptor by hand, and that is where the code is fragile.

The project now has a shared atomic replace and a descriptor owner, so I want to use them and not keep a private copy. WriteCueSheetFile reduces to one ReplaceFile(path, text) call. I still need to check that ReplaceFile creates the temporary next to the target, removes it on failure and reports errors as std::system_error, because callers may rely on that type. Its message text may differ from the old "open(...)" or "rename(...)" strings. Whether it adds an fsync is also worth a look.

In AppendCueSheetFile, a UniqueFd holds the descriptor, so both the fstat rejection and the early throw close it on unwind. The local WriteAll goes away in favour of the shared one, which takes a pointer and a length. Its EINTR retry and its mapping of a zero-byte write to EIO should match the old loop, and I need to confirm that. I chain WriteAll and fd.Close() in one condition so a failed close still raises "write(path)". A failed write skips the explicit Close and leaves the closing to the destructor. That stays correct because ThrowErrno builds its error from errno before the stack unwinds, so the destructor's close cannot overwrite the reason. ThrowErrno stays, since the append path still uses it, and so do the fcntl and stat headers.

Tests should check four things. Writing a sheet replaces the old content and leaves no ".tmp" file behind. A failed replace, for example in a directory that cannot be written, throws and leaves no temporary. Appending to a file whose size does not match throws the "is not the sheet this program wrote" error and leaves the file unchanged. A good append adds exactly the given text. A check that descriptors do not leak across the rejection paths would be useful too.